Two source files, the meter link and the logger setup, each carry their own private copy of a small scope-exit helper class in an anonymous namespace. The copies are identical apart from the comment, and there is no reason for either to exist because Qt already provides the same facility. Replace both with the standard Qt mechanism so the duplicate code goes away. Every cleanup must still run when a scope ends, including on early returns and aborts.

In MeterLink, a local ScopeExit template is used in three places. It clears rxBusy_ in Comm1RxChar, clears tickBusy_ in MainTimerTimer, and in identifyMeter it restores the receive handler on comm1_ if the handler was taken away. LoggerSetup defines the same template and uses it to call port_.restore() in the first four button handlers. In Button5Click it drives the guarded boot-and-restore sequence. Both templates are the same non-copyable wrapper whose destructor calls the stored functor. That is exactly what QScopeGuard from Qt Core does. Keeping two hand-rolled copies only invites drift.

I include QScopeGuard and write each guard as `const auto name = qScopeGuard(lambda)`. The object has to be named, because an unnamed temporary would run its cleanup at once, and I keep the existing names so the intent stays readable. The guard's destructor runs on every exit from scope, the same as before. That includes exceptions, which matters for identifyMeter's comment about the port always getting its handler and tick back. The lambdas themselves do not change, including the try block inside the identifyMeter restore. I do not need the guard's dismiss feature, so const is fine. Existing tests should still pin the behaviour: rxBusy_ and tickBusy_ are reset after the handler returns, port_.restore() runs when connectLoggerPort fails, and the receive handler comes back after identifyMeter leaves early. Any other file that carries its own copy of the helper probably deserves a look.